When a TCP or window-message export cannot keep up, the main window shows nothing, so the operator never learns that export lines are being dropped. The window should report this once, in the same red status line used for write failures. Exports should also stop being routed through the reception-window interface.

Today each decoder hands its export line to the window through `send_message` and `Send_to_Anwendung`. MainWindow only forwards these to `exports_`. Other consumers, such as the headless decode tool and RunWindow, wrap the same two calls. The reception records already carry the line, so exports are better treated as outputs of those records than as window duties. That makes the two forwarders in MainWindow dead, and I drop them together with their declarations in the header and the interface. The exports object then reaches the handling some other way, probably as an output attached to the context; that wiring still needs a look.

What the window still has to do is report trouble. I hook the exports' `onDropping` callback into `writeFailure_`, setting its text and showing it, the same way `reportWriteFailure` does. I use that label rather than a new one so the operator has a single red fault line to watch. The comment on the hook says the export reports this once, so I assume the bindings throttle the message themselves and I add no throttling in the window. A later `reportWriteRecovered` hides the label, so it also hides this message. A test should pin that `onDropping` makes the label visible and shows the given text.